Every test that drives the main window repeats the same setup and teardown by hand. Each one creates the temporary site book for the "tester" user, points the session at that user's settings, writes the four FormSize keys that show the side areas, starts the local HTTP server, installs the scripted UI, opens and shows the window, and then tears it all down in the right order. The copies are starting to drift from each other. I want one shared setup for these window tests, so that each test keeps only its own routes and data. The tests should behave exactly as they do today.

Right now each window test's init() builds a TempSiteBook for "tester" and verifies it. It then sets Session::current().userId and settingsPath, writes "1" into LeftArea, BottomArea, RightArea and CenterAreaTab under FormSize, and starts an HttpServer. Some tests also clear the ScriptedUi state, wrap it in a ScopedUi and new up a frmMain. cleanup() deletes the window, then resets the scoped UI, the server and the book, in that order. The same block appears in the frmMain, navigation, site info panel and site tree editor tests. It has already started to differ: one test also clears beeps and activates the window, one fills the book with sample data first, and one writes an extra BAHeight value.

I'm moving that sequence into a MainWindowFixture under support/windows. It offers createUser, showAreasAtStart, startServer, installUi, openWindow and waitForFirstWindow, plus server(), book(), page() and settingsPath() accessors, with the user id as MainWindowFixture::UserId. I'm keeping the steps as separate calls instead of one do-everything constructor, because the tests need to slip work in between them. The site info panel writes BAHeight after showAreasAtStart and before the server starts. The tree editor fills the book before the window opens. The tests add the routes from their init() before the window exists. A single constructor would need a flag or a callback for each of these cases.

In this file, init() now creates the fixture, checks createUser and startServer with QVERIFY, and calls showAreasAtStart. It takes a reference to server() and registers the a/b/c pages along with /framed and /opener. Then it installs m_ui, stores the window from openWindow() in m_main, and checks waitForFirstWindow. The fixture owns the window, so m_main stays a QPointer only so the existing helpers such as windowList() and tabs() keep working, and I'll note that with a comment. cleanup() shrinks to resetting the fixture. For that to be correct, the fixture's destructor has to keep the old order: window first, then the scoped UI, then the server, then the book. If the window outlives the ScopedUi or the server, teardown can reach a dangling UI or a dead server. That ordering is the main thing to get right inside the fixture.

The old init() cleared m_ui.calls and m_ui.messageAnswers before scoping the UI. QtTest probably builds one object for all test functions, so m_ui persists from one test to the next. installUi therefore has to do the clearing, including beeps for the keyed variant that the site info panel uses. Otherwise one test's recorded calls will leak into the next. waitForFirstWindow stands in for the old QTRY_COMPARE on windowList()->rowCount() reaching 1 within 15000 ms. It should keep the same condition and timeout, and it must fail when the row count never reaches 1.

The helpers in the test body change as well. page() forwards to the fixture. The servedB lambda binds a const reference to the request list so that cbegin and cend come from the same container. downloadAsksWhereToSave gets its route and base folder through the fixture. The includes for inifile, modDecrear, httpserver, scriptedui and tempsitebook come out here, since the fixture header should bring in what the tests still use, such as HttpServer::Request and ScriptedUi. The other three test files get the same treatment, and the fixture's source has to be added to the test support build.

No new test is needed, because the existing suites are the check. Every case should pass unchanged. In particular, startShowsOneWindowEverywhere must still start with exactly one window, and the download test must still see exactly saved.bin in the book folder. Running the suites several times in a row would show whether UI state or settings leak between cases.